In Compute_PY_SoftClyJ, the soft-clay strength warning fires at interior nodes and skips nodes on a layer interface. The check should instead judge strength only at layer-interface nodes, so interior nodes raise no warning. Warnings should match that criterion.

Inside the loop of Compute_PY_SoftClyJ, each point gets P.J, P.pm and P.ym from depth. The warning currently fires when S.b_At_Layer_Interface is false and P.c exceeds fn_Stress_from_psf(rd_Soft_Clay_Strength_Limit_psf). fn_Soft_Clay_Strength_Warning() supplies the warning and Record_Warning records it. The comment explains that interface values are a mean of two layers and are not judged. The wanted criterion is the reverse: judge at interface nodes only. So the fix is to negate the interface test and rewrite the comment. The comparison stays a strict greater-than against the same limit, and the fn_Soft_Clay_Strength_Warning/Record_Warning path is unchanged.

The consequence is that a strong clay inside a layer raises nothing. The new comment should say so plainly. I still need to look at how S.b_At_Layer_Interface is set, because interface values may be averaged, and confirm the warning text still fits. I should probably also check whether other p-y routines apply the same check. A test should pin down that an interface node above the limit warns, an interior node above it does not, and a node exactly at the limit does not.